In the layout editor, the preview of a layout's columns does not reliably show the layout as it is stored. After choosing a different layout, or coming back to one just saved, the preview can keep the column order and widths of the layout shown before. Columns with no stored position also land at the front instead of where the layout lists put them. The preview should show each newly chosen layout's columns in stored order and at stored widths, and show nothing when no layout is chosen. Otherwise the user judges and saves a layout from a misleading picture.

Right now `SetTblId` clears and reloads `Model->Tree()` and then calls `ShowColumns()`. That function gathers the leaf columns and builds `visual` from the preview header's current logical-to-visual mapping over `columns_`. When `visual` is empty it sorts the leaves by `Pos()`, with a null position counted as 0. Otherwise it sorts them by where they sit in `visual`. Widths come from `Preview->columnWidth` divided by `scale_` for columns found by `ColumnOf`, and from the stored `Width()` (100 if null) for the rest. Nothing resets `columns_` when the layout changes. So after a switch, `visual` is built from the previous layout's entries, which point at nodes of a tree that was just cleared. The stale header then decides the order, and pointer comparisons against freed nodes probably make it worse.

There are two parts to the fix. First, `SetTblId` clears `columns_` and `PreviewModel` before it touches the tree, so nothing from the old layout survives. Second, `ShowColumns` needs to know whether it is laying out a freshly loaded layout or reflecting the user's drags and resizes. I could rely on `visual` being empty after the clear. But making the caller say so is clearer, and it also lets me skip the live widths. I give `ShowColumns` a `bool AStored` defaulting to false in the header, so other callers keep the current drag-and-resize behaviour. `SetTblId` passes true.

In stored mode the order should match how the lists order columns. A column with a stored position sorts by it. One without uses its index in the tree walk, and a stable sort keeps ties in walk order. That replaces the old treat-null-as-0 rule, which pushed unpositioned columns to the front. Widths in stored mode come only from `Width()`, falling back to 100, since any live header width would belong to the previous layout. When no layout is chosen the preview should simply be empty.

A test should save a layout with a known order and check that the preview shows both columns in that order. It should then select no layout and check the column count is 0, select the layout again and check the same order. It should repeat the cycle, so the order is pinned across a switch, not just on first load.